The print dialog opens with no starting folder. Printing to a pipe or device counts as success if a file size looks right, which says nothing there. The window icon loads only from the working directory, so it vanishes when the game starts from elsewhere.

Today `print` passes an empty directory to `getSaveFileName`. `writePdf` trusts `painter.end()` plus a non-zero `QFileInfo` size, and that size means nothing for a pipe or character device. `loadIcon` sits in an anonymous namespace in the window's source file. `main` still builds the window icon with a plain `QIcon("images/star.png")`, so it gets no built-in fallback. I make `loadIcon` a static member, which needs a forward declaration of `QIcon` in this header. It tries the path under the working directory first, then the resource copy. I also add a static `printFolder` that probes the working directory by opening a temporary file rather than reading permissions, because a read-only mount or /proc can look writable.

I split the drawing out into a private `drawPdf`, which also checks `printerState()`. `writePdf` then keeps the size check for a missing or regular target, since a full disk leaves an empty file. For anything else it draws into a temporary file and copies the bytes, checking the write count and the flush. When the documents location is not a directory, `printFolder` falls back to home. Tests should cover a read-only working directory, a target like /dev/full failing, and the icon coming from resources when no local copy exists.